Two death tests in the update-install suite each work out the same verdict by hand after calling install: the error text (empty when it installed), the program left in the installed folder, and whether that folder is the only entry where it lives. Each then prints its own failure message and ends the process. The copies have already drifted: one reads the program file without checking that it exists. I want one shared way for these tests to record and report what an install did, so they judge outcomes the same way and new death tests can reuse it.

In the rename-fallback test and the changed-after-check test, each death-test body computes `error`, `program` and `entries` from the install result and the filesystem. Each builds one `ok` boolean, prints a "failed: …" line with the error, the program and the entry count when `ok` is false, flushes stderr and calls `std::_Exit` with 0 or 1. The rename test reads `zelq-tv-install` only if it exists, but the package-check test calls `test::read_file` unconditionally. If an install ever removed that file, the package-check test would probably fail in `read_file` instead of giving a clear verdict. The duplication is why the two copies differ.

I'll split the shared work into two helpers on the `UpdateInstall` fixture. An `Outcome` struct holds `error`, `program` and a bool `alone`. `outcome_of` takes the `std::expected<void, std::string>` from install and fills the struct. It reads the error only when the install failed, reads the program only when the file exists (empty otherwise), and sets `alone` by comparing `parent_entries()` to a list holding only "app". `outcome_of` has to be a non-static member because it uses `app` and `parent_entries()`. The second helper, `end_death_test`, needs no fixture state, so it is static and marked `[[noreturn]]` since it always calls `std::_Exit`.

Each test keeps its own conditions (hooked, exchanges, refused, swapped) and passes the combined boolean plus the outcome to `end_death_test`. I considered a single helper that takes the expected error and program and judges everything itself. I'm not doing that: the preconditions differ per test, and a caller-supplied `ok` keeps each test's meaning visible at the call site. A macro would also work, but ordinary functions are easier to read and debug here.

Storing `alone` as a bool means the failure message now says "alone" or "not alone" instead of an entry count. I accept losing the count, because the check only ever asked whether the folder stood alone, and the message now says exactly what failed. The message still prints the error and program strings as before. The flush before `_Exit` stays, since `_Exit` skips stdio cleanup and the message would otherwise be lost. Calling install directly as the argument to `outcome_of` is fine, because the result is only borrowed for the duration of the call.

No other code should need to change beyond these two tests, though any other death test in the suite with the same pattern is worth a look. The tests must still pin down the same behaviour. The rename case must install or change nothing with the expected error and program. A package changed after its check must leave "old program" in place with the exact "update package: " error. In both cases the folder must stand alone, and the child must exit with code 0.